When the event loop is held up for a while, a client's partial frame can be given up as a not-well-formed run after 500 ms of apparent quiet, even though the rest of that frame is already waiting on the socket. Such a client is not quiet and its run should be completed instead.

Today expireClientRuns walks receiver.kept and flushes every extractor whose expired(nowMillis, kClientKeptRunMillis) is true. It then queues the kept bytes as a run that is not well formed. The timer only knows when bytes were last received, not whether more have arrived since. So if the loop was busy or held past the deadline, a client that did send the rest in time is treated as quiet and loses its frame. One fix would be to reorder the loop so that data is always read before expiry. That spreads the concern into the caller, so I prefer to ask the socket directly. The network layer gets a peek-only clientHasInput, and expiry skips any client that has bytes waiting. A client that has already disconnected has no connection, so it simply reports no input.

This means expireClientRuns has to take the NetworkState. I need to update its declaration, its comment, every caller (which still needs a look) and the existing expiry test. The new test keeps a partial frame, sends the rest while nothing reads it, and waits until clientHasInput sees it. It then checks that expiry at 2000 queues nothing, and that the following receive completes one well-formed frame.